The key file class has two ways to write. It has its own in-memory path: set keys one by one, then turn the whole file into lines or save it. Writers also build whole files from entry lines. The in-memory path keeps its own entry-count bookkeeping and its own line-break handling. It is a second way to reach the same result. The class should only read, with one way to write files. Tests should still pin down Windows-1252/CR LF output, missing-file counts and keeping each text on one line.

Today `writeString` looks up the section through `m_sectionIndex`. If the section is missing, it appends one and bumps `m_bracketLines`, so that `entryCount` matches what a reread would give. It then either overwrites the first matching key or appends a new one, passing every part through `oneLine`. `toLines` emits "[name]" and then "key=value" for each section, and `save` hands those lines to `writeLines`. `countEntries` is just `KeyFile::load(path).entryCount()`. The non-const `Section::find` exists only so that `writeString` can modify a value in place. The const overload reaches it through a `const_cast`.

Writers already build whole files from `entryLines`, and `writeCoordFile` replaces the whole file. So I am removing `writeString`, `toLines`, `save` and `countEntries` instead of keeping two writers that could drift apart, for example in the entry-count rule. Once the mutating path is gone, the const `find` can loop over `keys` directly, with no `const_cast`. `hasSection` becomes a one-line inline wrapper over `findSection`. I still need to check the rest of the project for callers of the removed functions. I also need to confirm that `addSection`, `addKey` and `oneLine` are still used by the parser or by `entryLines` before leaving them in place.

The tests have to follow. Missing-file and empty-file counts move to `KeyFile::load(...).entryCount()`. The encoding test reads the Windows-1252 value and writes it back through `writeCoordFile`. It should expect "[0]\r\nX=Caf\xE9 \x80\r\nY=\xFC\r\n". The old write test becomes an `entryLines` test. It checks that "line\nbreak" turns into "X=line break" under "[1]" and that the order of the pairs is kept.